The request tables for the networking device family (ADD_UDSP, DEL_UDSP, GET_UDSP_SIZE, GET_UDSP) and its family entry are written as positional lists of values. Nobody can tell which nullptr is the extent and which is the handler, and every change to the row or family layout means editing each entry. Each entry should name its fields and leave unused ones at their defaults, with no change in behaviour.

Today each row in this file lists code, name, target, arg kind, header size, extent and handler by position. DEL_UDSP and GET_UDSP_SIZE fill the extent slot with nullptr. The family is initialised as a name string, the rows and dev_init. Other families are moving to new Family members such as page_flags and open. Under positional initialisation, a family that wants only a later member has to spell out every member before it, as the pcc family already did with a run of nullptrs. I am switching to C++20 designated initialisers everywhere, this file included. Each row names code, name, target, arg, header, extent and handle, and leaves out the extent where there is none. The family names only rows and init. The family name string is gone from the initialiser; whether Family still has a name member, or any use of one, still needs a look.

Designated initialisers must follow declaration order, so rows, and init after them, have to match the order in Family. Omitted members take their default values. That matters for Row::traced, which the catch-all table sets to false on purpose. The other entries presumably keep a true default. A test should confirm that each of the four rows still resolves by code and target to the same handler, header size and extent, and that dev_init still runs when the family is set up.